The check-run benchmark no longer measures a fair comparison. Its bare TCP loop binds a local port before each connect, but the TCP probe no longer does that, so the baseline pays a cost the run does not. The benchmark also carries its own copy of a loopback listener that the test support code could share. I also cannot tell how the run's speed depends on how many probes it keeps in flight without rebuilding. The benchmark should mirror the probe's real socket calls and accept an optional in-flight count on the command line. The stated goal should be that a check run is no slower than the bare loop.

The benchmark times two things against each other, once for TCP and once for ICMP. The first is a bare loop that makes the probe's system calls one after another. The second is a CCheckRun over a CItemList with the same number of entries. For TCP, BareTcp opens a nonblocking socket, binds it to an all-zero sockaddr_in, and then connects to a local listener. That listener is a file-local Acceptor class. It listens on loopback with a backlog of 4096, and a thread accepts and closes connections until it is told to stop. The report prints both per-probe costs and a ratio, with "target within 1.3x" beside it.

The TCP probe has changed underneath this. It now connects without binding first. A port bound on its own must be clear of every TIME-WAIT socket, while connect only needs the whole address pair to be unique. The bind also makes the kernel's port search the dominant cost on a machine littered with TIME-WAIT sockets. The file's own header comment warns about that. So the bare loop is now measuring a slower sequence than the probe runs, and its numbers flatter the check run. I am dropping the bind from BareTcp so the baseline is exactly socket, connect, and whatever follows, as the probe does.

The listener is also now a shared class, testsupport::LoopbackAcceptor, next to LoopbackPort in the test support code. It does the same bind, listen, getsockname and accept-and-close thread, so I replace both local uses with it and delete the copy here. One behaviour differs: on failure it throws std::runtime_error instead of calling perror and exiting. This benchmark does not catch it, so a failed listen probably ends the process through terminate. That is acceptable for a benchmark but noisier than before. The header for it is LoopbackPorts.h, which I need to include.

I also want to sweep the run's concurrency without editing code. CCheckRun exposes a way to cap probes in flight, which I am calling as SetMaxInFlight; I should confirm it takes a size_t. I read an optional second argument into a file-level g_inFlight rather than threading it through Bench, so the signature stays as it is. Zero means leave the run's default alone, and only a positive value is applied. atoi turns junk or a negative number into zero or less, so both fall back to the default rather than setting a nonsensical cap. The usage line needs to mention the new argument and what its default means.

The ratio's target becomes "<= 1.0x". The bare loop is strictly serial, one connect or echo at a time. A run that overlaps probes and skips waiting on loopback handshakes that are already complete should at least match it. A ratio above one means the run's bookkeeping costs more than it gains from concurrency. The ICMP path and its privilege check stay as they are. CleanNetwork still gives each measurement a fresh namespace when it can, so TIME-WAIT sockets from the bare loop do not burden the run.

There is no automated assertion here, so verification is by running it. I will check that the answered counts match the entry count for both the bare loop and the run under TCP, at the default and at a few in-flight values including 1. I will also check that the run result is unchanged. The behavioural guarantee that connecting without a bind still answers when the whole ephemeral range is held in TIME-WAIT belongs in the probe's unit test, which has a narrow port range in a private namespace. The benchmark only needs to measure the same calls.